Several test and UI sources are laid out by hand, with overlong lines, uneven continuation indents and stray spacing. They should all follow one consistent formatting style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must stay exactly as it is.

In this file, the signature of firstDisagreementWithModel wraps onto a second line even though it fits the column limit. The names array puts every entry on one long line, and the é-prefixed name is written as two adjacent string literals so that the hex escape stops where it should. I am reformatting to what the formatter produces: the signature on one line, and the initializer broken one element per line. The adjacent literals have to stay separate tokens. If I joined them into one literal, the escape would run on into the letters that follow it, so "\xC3\xA9" stays its own literal and "cranClass" follows on the next line.

The other sources get the same treatment: long builder chains split one call per line, misaligned continuation arguments re-indented, and a doubled space after << removed. None of this changes behaviour. The randomized model check and the non-ASCII path test should pass unchanged, and that confirms the split literals still concatenate to the same bytes.